The program opens its window, movie layer and sound, but its main loop never runs a game frame or touches the graphics device. It also cannot recover from a lost device. Each frame should run on the graphics device and reach the screen, lost devices should be reset, and a failed frame or driver should end the run with a distinct exit code.

Right now InitializeGame stops after the movie layer and sound unit. The loop in WinMain only waits a frame and closes DirectShow thread handles until something stops it, so nothing drives the device or polls input. I plan to create an application object (an empty game for now) in InitializeGame. The loop will check GetDGControl()->IsDeviceReady() and, when it is ready, call OnOneFrame and then Present. When it is not ready, it asks CanDeviceReset: reset on 1, log and wait on 0, and quit on a negative value.

OnOneFrame also returns false when a scene change leaves no scene, so I only treat that as a failure when IsEnd() is false. Finalize has to release and delete the game and release the prop manager. I will also swap the global debug-draw int for a Component setter.

The test should run with "/T", interrupt the run, and expect exit 0. debug.log should contain the device-creation message and more than one "DIControl :" input poll, and there should be no error.log.